In the acceptance inbox, once a file passes validation, proceed stays enabled for it indefinitely. The network may rewrite that file afterwards. The list poll only withdraws the validation when the file disappears from the folder, so proceed can still open the vehicle-data screen on content that was never checked. A rewrite can also keep the old write time, down to the nanosecond. A rewrite seen by a poll, or found at proceed, should withdraw the validation and turn proceed off. The row should stay highlighted, so that picking it again checks the new content. An untouched file should stay validated across any number of polls.

Today, picking a row in lstAuto_Click reads the file, runs VerificaFileAcc, and on a valid verdict stores the path in fileValidato_ and enables proceed. After that the only thing that clears it is AggiornaLista, which acts when the validated file's name no longer has a row in the list. Nothing checks whether the content behind that name is still what was checked. A file rewritten in place keeps its row, keeps fileValidato_, and keeps proceed on.

I want a record of the file as it stood when its check read it, and a way to compare against that record later. The folder poll probably keeps its own signatures of the folder, but a rewrite that restores the old mtime leaves those unchanged. So I take a per-file record from lstat: size, mtime and ctime, each to the nanosecond. The access time stays out, because reading the file for its check moves it. The ctime moves on any write and cannot be set back by utimensat, so it catches the case the mtime misses. I use lstat rather than stat because the folder's files are read without following links. A failed lstat gives size -1, and that never counts as a match.

The record has to be taken before the first read in lstAuto_Click. A rewrite during the reads, or after them, then still differs from it. I store it next to fileValidato_ on success and reset it on failure. A check that compares the current record with the stored one and withdraws on mismatch then runs in two places: at the top of tmrLst_Timer on every tick, not only when the folder looks changed, and when proceed is clicked. The withdrawal itself clears the path and the record and turns proceed off. AggiornaLista's existing "file gone" branch should call the same withdrawal instead of clearing by hand. The header comments also need updating to say that a validation can be withdrawn.

Edge cases: a rewrite that keeps size and mtime, which only the ctime reveals. A rewrite between the last poll and the click on proceed, where proceed is still enabled at the moment of the click and has to refuse anyway. A file replaced by another entry, or a file that can no longer be looked at. The highlight has to stay on the row throughout, so the user can simply pick it again.

The test rewrites the file with a helper. It captures the old mtime via stat, writes the new bytes, and then uses utimensat to set the mtime back to the old one shifted by a number of seconds, leaving atime alone. With zero seconds the mtime is identical to the nanosecond, and only size and ctime tell. The rows cover: untouched across polls, time only with the same size, size only, both, rewritten with no poll before proceed, and rewritten to a different but valid file. That needs fcntl.h for AT_FDCWD.

The test should pin down several things. For a rewritten file, proceed is still enabled before the click exactly when no poll ran. The click never opens the vehicle-data screen on unchecked content. Afterwards the window stays visible, proceed is off, exit is on, FileValidato is empty, and row 0 is still selected. Picking the file again either reports the Linea error and shows "X" in the field, or, for the valid rewrite, enables proceed and opens the screen with the new plate ZZ999ZZ. The untouched case must still proceed with AB123CD and set gFileAcc.